The CInterface test that refuses a second launch on an exchange file in use covers more spellings than it should. It repeats Launcher's Wine drive-letter case through a shared test-support header, and it also pins the "\\?\" prefix and "sub\.." folder spellings. Keep CInterface to a few plain names, and leave the names the real program can use to the Launcher test.

Right now ASecondLaunchOnAnExchangePathInUseIsRefusedWhateverItsName builds a mutable vector of rows. Besides the plain text, case, trailing dots and spaces, hard link and a different file, it has a "\\?\" row and a "sub\..\" row. At run time it also pushes a Z: row when paperchk::fakes::ThroughUnixRoot returns something under Wine. Launcher.OneLaunchPerFileWhateverItsName already has an "another drive letter" row through the same helper, so the Z: case is tested twice. The comment in front of Launcher's rows says the spellings the real program and Wine can make live there, and the rest are CInterface's rows. The prefix and ".." rows don't fit either group cleanly, and they tie the C interface to spellings no real caller is known to pass. So I'm dropping those three rows and the unix_root.h include from this file.

With nothing left to append, rows can be a const array. The comment above the test should point to Launcher's rows for the names the real program uses. The Launcher file needs its own ThroughUnixRoot that looks up wine_get_unix_file_name in kernel32 and returns an empty string on Windows. The shared header probably has no other users after this, but I still need to check before removing it. The remaining rows should still show three things: a same-file name is refused with nothing touched, another file goes ahead, and the hold's file is gone afterwards.